When one child window is maximized and the user zooms or resizes, every other child window behind it is zoomed and laid out again as well. This makes each zoom step and resize slower than it needs to be. Only the window in sight should follow the change at once. Hidden windows should pick up the current zoom and size when they come to the front again.

Today each FormScrollArea calls fit() on every resize and on every change of zoom choice, whether or not the window can be seen. Behind a maximized subwindow that work is wasted, and probably costly: each form is re-zoomed and laid out, and its background pictures may be decoded, which also uses up the picture budget. Asking fit() to check visibility does not help, because windows under a maximized one still count as visible to Qt. So MDIForm1 has to say which windows are covered. The subWindowActivated handler currently only refreshes the search index when "Meine Legungen" is activated. There, and on each subwindow's windowStateChanged, I call a coverBehind(front) that marks every other subwindow's scroll area covered exactly when front->isMaximized(). A covered area only notes that it is stale, and it fits once it is uncovered.

Edge cases: when the main window loses focus, activation reports a null subwindow. In that case I leave the covers as they are, since the front window stays in front. Restoring the maximized window uncovers all the others, and each stale one fits then. Subwindows whose widget is not a FormScrollArea are skipped. PictureBudget's limit also goes from one screenful to two, and its test is adjusted to match. The zoom test should pin down that a Ctrl+Plus in the maximized tableau leaves the three-cards zoom unchanged. It should then check that bringing three-cards to the front gives it the larger zoom, and the same check applies in the other direction.